Opening a one-dimensional file in a run without windows succeeds even when the data are in a format the chart cannot draw as a curve. The same file fails in the windows. A windowless run should fail on that data exactly as the windowed one does, so scripted checks can be trusted.

Today Chart1DDevice::AcceptFormat decides which formats a curve takes, using constants private to its own file. It requires the 64-bit real bit, refuses the bits in 0x2400BF, and wants a row per channel when there is more than one channel. BuildPipelineFromScript returns true early when the UI runs without windows, so no device is ever asked. One-dimensional data therefore pass there and only fail once the device refuses them. I will move that test into a free function declared next to the other format helpers, CurveTakesFormat(format, channels), and have the device call it. The pipeline builder can then ask the same question before it branches on windowlessness. I prefer this to building a device in the windowless run, because with no windows there is nothing to show it in.

The pipeline side needs the source's offer with its channel count, not just the format word. It also has to release the replaced file only after this check passes, so a failed open keeps the old one. The test source should let its channel count vary. Tests should pin down these cases: channels 0 fails, one channel is accepted without the row bit, several channels need 0x10000, and a missing 0x40 or any refused bit fails.